When the join client, kavelrij-sim --join, loses its connection mid-game, it always spends a fixed time trying to return to its seat. That time is the host's usual wait, and there is no way to change it from the command line. A host started with a different --reconnect-wait leaves the client trying too long or giving up too soon. A user who wants no reconnecting at all, for instance in a script or a test, cannot turn it off. The client should take the return time in seconds as an option, with 0 meaning never try, and the usage text should document it.

Today leesMeedoenopties accepts only --join, --name, --seats, --password and --tls-ca. The time the client spends coming back after a drop is Klantopties::terugMs, which is fixed at its default of 60000 ms and matches the host's usual 60 s wait. In speelMee, a seated client with a token and a game still running always enters the reconnect path. Nothing lets a user match the host's --reconnect-wait, and nothing lets them skip reconnecting.

I'll add a --return-time option to the join parser and its known-options list. It reads seconds and stores them in o.terugMs after multiplying by 1000. For parsing I'll reuse the existing seconden helper instead of writing a new parser, so this option is read the same way as the other seconds options. The error message names the accepted range of 0 to 86400, which I take to be the helper's bound; that should be checked. If the option is not given, the default of 60000 ms stays. The lezer's unknown-option message lists what goes with --join, so it has to name --return-time too. The usage text gets a line that states the default and that 0 means never.

Zero needs real meaning, not just a timer that runs out at once. With terugMs at 0 as things stand, the client would still print "dropped; coming back to the seat" and probably try once or start the clock before giving up. I'll make the reconnect branch in speelMee depend on o.terugMs being above 0 as well as on the token. A drop then falls through to the ordinary path, where the host closed the connection before the end and the exit code is 1. I'll also update the comment on terugMs in Klantopties to say that 0 means the client does not try.

Edge cases to keep in mind: a negative or non-numeric value must be refused with the option's name in the message, and so must a value above the helper's limit. Both the "--return-time 5" form and the "--return-time=300" form go through the lezer, so both should work. Multiplying seconds by 1000 stays within int range up to 86400 seconds. The --tls-ca scheme check and the requirement for --name are unaffected.

For tests, I'll extend the Terugkeer table with a case where the client has terugMs of 0 and the host stays reachable. That client must exit 1 with "the host closed the connection before the end" and must not print the "coming back" line. The dropping proxy must see exactly one connection, and the host must log that Sofie did not come back. The existing cases get an explicit 3000 ms. A separate parsing test should check that no option gives 60000, that "5" gives 5000, that "=300" gives 300000, and that bad values are refused with the option named.